Catalogs whose text indexes were built under the older case-insensitive, code-point text order now give wrong equality lookups and fail integrity checks, because text now sorts as Portuguese. Opening such a catalog should repair it once, so lookups and sorting are correct again.

Today the session opens the catalog and registers the dialect functions, which probably include the QV_CI collation, now in Portuguese order. Indexes built under the old order are left as they are, so an index search can miss rows that a scan would find. I plan to compare PRAGMA user_version with dialect::collationVersion. If the catalog is older, I run REINDEX QV_CI and bump the version inside BEGIN IMMEDIATE. I check the version again after taking the lock, because two connections can share one catalog and only the first should do the work. On error I roll back and rethrow.

This check runs in the constructor, so a throw there skips the destructor. The folder descriptor, now closed in ~EmbeddedSession, would leak. A failing database open could already leak it. I want a member that owns the descriptor and closes it in its own destructor, because members that are fully built are destroyed even when the constructor throws. The checkAvailable uses need updating to match. The test builds a catalog under the old order and confirms integrity_check fails. It then opens a connection and checks an accented case-insensitive lookup and the sorted order. Finally it checks that integrity_check is ok and user_version is set.